Starting a new level from the set list gives a loose level that has nothing to do with the set. Its first save still proposes the general start folder and a file named "untitled.txt", and the saved level never joins the set. A new level started from a set should go, on its first save, into the set's folder under a file name taken from its title, and into the set just after the chosen level. Separately, saving a level whose kept proof no longer clears it silently leaves a stale proof beside it. The editor should warn before that happens.

Today `loadLevel` resets the path, stamp, draft and proof, and the set list's NewLevel command runs `newLevel()` behind `unlessUnsaved`, so nothing ties the new draft to `set_`. In `startPrompt`, SaveAs with an empty `levelPath_` builds `files_.startFolder + "/untitled.txt"`. `saveLevelAs` only touches the set through `setLevelOpen_`, by removing and reinserting the entry at the same index. A brand-new level has no index, so it is never added.

The level cannot enter the set when it is created, because a set entry needs a path and the draft has none until it is saved. So I keep a `levelJoinsSet_` flag. `loadLevel` clears it and the set side sets it after loading a fresh level. On the first save, the prompt starts in `folderOf(set_->path())` with `fileNameFromTitle` of the draft's title. A read-only level still starts in the start folder. After a successful save I insert at `setSelected_ + 1`, or at 0 when the set is empty, and put a `std::nullopt` into `setFacts_` at the same place so the facts stay aligned with the entries. Then I move `setSelected_` and `setLevelOpen_` to that index and clear the flag. Later saves then take the ordinary replace path and do not add a second entry. The header also needs the flag, `newLevelInSet` and `inSet()`.

For the proof, I leave a current proof alone: if `proofIsCurrent()` holds and it has a replay, it is fresh. Otherwise I ask `keptProofClears(path, level)` and act only on a definite `false`. That probably means the answer can also be unknown, for example when there is no replay file. On a false, the confirm prompt offers three choices. Y removes `replayPathFor(path)` and calls `saveLevelAs` again, N starts `prove()`, and Escape goes back. Re-entering is only sound if a missing file makes `keptProofClears` stop answering false, and that still needs a check.

Tests should cover these cases. A new level saved from a non-empty set lands after the selection. One saved from an empty set lands at index 0. `setFacts_` keeps the same length as the entries. A second save does not duplicate the entry. A stale kept proof triggers the prompt, and Y saves with the replay file gone.